When a workspace has no session selected, the empty pane shows three start buttons side by side: Start Claude Code, Start Codex CLI and a terminal button. If the pane is narrower than that row, for example in a 900-wide window, the row doesn't fit, and the buttons are cut or the row forces a width the pane doesn't have. When the pane is too narrow for the row, the buttons should stack one under another, each fully visible. When the pane widens again, they should return to a single row. Every button must stay whole and clickable at any pane width.

Today the view builds a QHBoxLayout on `m_buttons` as a local variable. It adds each start button with `Qt::AlignVCenter` and never touches that layout again. The outer QVBoxLayout on the view uses the default size constraint. That default probably makes the view's minimum width follow the whole row, because the row's minimum is roughly the sum of the button widths. A narrow pane then either squeezes the view below that minimum and cuts the buttons, or gets pushed wider. Either way, a button can end up partly hidden.

The fix is to keep the same layout and flip its direction. I'll construct a plain QBoxLayout in the initialiser list, starting as `LeftToRight`, and hold it in a new member `m_buttonLayout`. The header gains the forward declaration and the member. The include changes from QHBoxLayout to QBoxLayout. I'll also include `<algorithm>` for `std::max`. Switching with `setDirection` keeps the buttons, their connections and their order as they are. That is simpler than holding two layouts and moving widgets between them, or rebuilding the layout on every change. A flow layout would also work, but it would wrap two-and-one, which looks worse than a clean column.

The decision belongs in `resizeEvent`. There I add up the buttons' `sizeHint().width()` values, plus the layout spacing times count minus one, clamped at zero. I compare that total with the view's width minus the outer layout's left and right margins. I measure from size hints rather than the current geometry, so the row's natural width is the same whichever way the buttons stand now. That keeps stacking and unstacking stable and avoids flip-flopping. If the direction is already right, I return early, so an ordinary resize costs nothing.

When the direction changes, alignment matters. In a row, `AlignVCenter` centres buttons of different heights. In a column, a horizontal alignment would shrink each button to its own hint. Clearing the alignment lets all three take one shared width, which looks tidier. After switching, I activate the button layout and then the outer layout. That makes the new arrangement take effect for the size just given, not on a later pass. For the view to shrink below the row's width at all, the outer column has to stop imposing its minimum. So I set `QLayout::SetNoConstraint` on it and add a comment explaining why.

Edge cases: when the workspace folder is missing, `m_buttons` is hidden, but the arrangement still tracks width, which is harmless. Hidden buttons still count towards the width sum, which is fine because all three are normally shown together. The first resize before showing sets the initial direction. I'm adding a public `stacksButtons()` accessor, which reports whether the direction is `TopToBottom`, so tests can observe the arrangement. The header comment should also describe the row-or-column behaviour.

A test should put the view in a window 900 wide, where the pane ends up 338 wide. It should check that `stacksButtons()` is true and that every start button's geometry lies entirely within the pane. Then it should widen the window and check that the buttons form a single row again and that `stacksButtons()` is false. This exercises both directions of the switch and the claim that no button is ever cut.